The "high bytes stop taking" row in the extract_email_address test table keeps two adjacent string literals on one line, which the project's formatting style probably rejects. It should be laid out to match, while still testing exactly the same input and expected result.

That row builds its input from two adjacent literals, "ab\xE9" and "cd@example.com". The split is deliberate. A hex escape keeps consuming hex digits, so writing "ab\xE9cd@example.com" would swallow the c and d into the escape and give a different byte string. Joining the literals into one is therefore not an option, and I must keep them as two separate tokens.

The formatter probably wants a brace-init entry that contains adjacent literals broken across lines, each literal on its own line. So I put the name, both literal pieces and the empty expected string on separate lines. The compiler still concatenates the pieces into the same input: "ab", the byte 0xE9, then "cd@example.com". The other rows are unchanged, and so is the check that a high byte stops taking and yields an empty result. No other files need to change. The existing test already pins down the behaviour; it should pass unchanged and now also meet the formatting check.